Reading a path that names a FIFO hangs on the open, and reading a device such as /dev/zero never finishes. A directory is already rejected. Only regular files should be read, and anything else should fail promptly with the same "cannot open" error a missing file gives.

Right now read_file opens the path with an ifstream and slurps it through istreambuf_iterator. A missing path fails the open, and a directory opens but then throws an ios_base::failure, which the existing catch turns into "cannot open". A FIFO is different: the open itself blocks waiting for a writer, so nothing after it ever runs. A character device like /dev/zero opens and reads fine, but it has no end, so the read just grows. Checking the stream after opening can't help, because the problem is the open or the read itself. So before opening I check std::filesystem::is_regular_file, using the error_code overload so that a stat failure just means "not regular" instead of a separate exception. That follows symlinks, so a link to /dev/zero is refused as well. The existing open check and catch stay in place for races and unreadable files. I'll also reword the comment there, because it no longer only concerns directories.

Tests should create a FIFO and also try /dev/zero alongside the absent-file and directory cases, and expect "cannot open" rather than a hang. The module-listing test should add a FIFO and a symlink to /dev/zero and check that reading them yields nothing. Whether read_file_bytes goes through this function still needs a look.